When a download to a file is cut short, the slot keeps the part it got so the next try of that request asks only for the rest. Today, if the slot meanwhile asks another server or path and that try brings no body at all, the kept part is thrown away. A fetch that fails over to a mirror that doesn't answer and then comes back must not lose what it already had. The part should survive any request that brings nothing of its own.

Right now `net_check` resets `rec.part` as soon as a request's key differs from `part_key`. That happens before we know whether the new request will bring anything. So asking a second server that never answers wipes out the first server's partial body. What I want is this: a request for another key starts from 0 and leaves the kept part alone. The part is then dropped only when a body succeeds and is made whole, which is the reset after `finish_file` returns 0. Presumably it is also replaced when another request's body is cut short in its turn, but that code path still needs checking. I also record `last_key` on the slot, so `held` can report the part's size only when it belongs to the request the slot made last. Otherwise it reports 0. Callers keep reading `held` as "what the next try of this request resumes from".

The grab-level accounting has to follow. `grab_try_failed` now moves `part_server` only when `held > 0`. The floor window is tracked per `window_server` instead of per `part_server`. `waits_apart` keys on `most` and `part_server` rather than `held`. A test should interrupt a download from server A, fail a try at server B with no answer, and then show that the retry at A sends a Range request from the kept size, and that `held` reads 0 during B and comes back for A.